When a workbook fails to open or save, the error that reaches the user is in English: "not an xlsx workbook", "file too large", "xls reader output damaged", "bad sheet name …" and the rest. The rest of the program is probably presented in Chinese, so these messages stand out and some users may not understand them. Every user-facing error from workbook opening, xls reading and saving should be in Chinese. Each message should keep its current meaning and the same failure conditions. Where a message is vague, it should tell the user what was expected. For example, a file that is not a workbook should say it should be .xlsx or .xls.

Today, every failure path in the workbook loader and saver writes a short English string into the caller's `error` out-parameter, or returns one through the local `fail` helper. `OpenXlsx` reports a zip that will not open, a missing or unparsable `xl/workbook.xml`, and a workbook with no sheets. `OpenXls` maps each `kit::ChildResult` to a message, with TimedOut and Failed sharing one. `BookFromXlsRecords` checks the record stream for a trailing 'E', well-formed 'S' and 'C' records, and at least one sheet. `Workbook::Open` reports read errors and unrecognised magic bytes. `Save` reports a rejected sheet name and merges that cannot be written. The shared `kTooLarge` constant covers every size-limit case.

The need is presentation only. These strings surface directly to the user, and they are the one part of this path still in English. I'll translate each one in place and keep the control flow and conditions exactly as they are. A translation layer or lookup table would cost more than this file needs, and I can't confirm that the project has one. Keeping `kTooLarge` as a single constant means the budget, cell-count and child-process TooLarge paths all change together.

While translating, I'll make a couple of messages more useful instead of copying them word for word. "workbook part missing" becomes a message that names `xl/workbook.xml`, since that is the part actually checked. "not a workbook" in `Workbook::Open` will say that .xlsx or .xls is expected, because the magic-byte check decides between exactly those two. For "bad sheet name" and "merged cells too large in sheet", the sheet name still gets appended. In Chinese it reads better after a full-width colon, so the name comes after the label. "cannot read " + path keeps the path at the end.

The source now holds UTF-8 literals in plain `const char *` and `std::string`. That is fine as long as the compiler reads the file as UTF-8, which still needs a check in the build flags. Whoever displays `error` must also handle UTF-8. I should also look for any code that compares these strings by value, such as a caller that tests for "file too large" to choose behaviour. A match like that would silently break. Any existing tests that assert the English text will need updating too.

The translations have to stay consistent. All three "reader output damaged" branches in `BookFromXlsRecords` should use identical wording, so a user can't mistake them for different failures. TimedOut and Failed share one case label and keep sharing one message. The cancelled path in `OpenXls` keeps its own message and is still checked before the switch.

A test should feed `BookFromXlsRecords` an empty string and a stream without the trailing 'E', and expect the new "不是 xls 工作簿" text. It should also cover a truncated 'C' record that produces the damaged-output message, and a record stream that ends without any sheet. For `Workbook::Open`, a small non-workbook file should yield the message that names .xlsx and .xls, and a file with the zip signature but no workbook part should name `xl/workbook.xml`. Checking that `kTooLarge` comes back once the cell cap is exceeded confirms the shared constant still flows through. It is also worth testing that an invalid sheet name on save reports the name after the colon.